Converting pixels from a 32-bit float format can meet channel values outside 0..1, infinities or NaN, for example from loaded HDR data or from user-filled buffers. Narrowing such a value to an 8-bit packed pixel, to 16-bit channels, or reading it back with GetPixelBaseImage should always give a defined, predictable result, whatever the compiler or CPU. Converted channels should saturate to 0 and to full scale, with NaN treated as 0. GetPixelBaseImage should keep its unclamped value × 255 reading, but give INT32_MIN when that product is NaN or does not fit an int.

Three paths narrow a float channel. Convert writes it either into an 8-bit packed format such as ARGB8 or into 16-bit channels, and GetPixelBaseImage reads a pixel of a float base image as an int. Each probably scales by 255 or 65535 and casts straight to an integer. In C++ that cast is undefined when the value is NaN, infinite, or outside the target range, so 2.0, -0.25, 1e30 or a NaN from user data can give anything. On x86 the result is often the "indefinite" integer, which then wraps on the way to a byte. I want every one of these paths to be defined.

For the converter, saturation is the natural rule. Anything at or above 1 becomes 255 or 65535, and anything at or below 0 becomes 0. NaN, of either sign, goes to 0, because it has no meaningful place in the range. In-range values should keep the present truncation, so 0.5 still becomes 127 and 32767, not a rounded 128. GetPixelBaseImage is different. Its contract returns int channels, and callers may rely on seeing 510 for 2.0 or -63 for -0.25, the product truncated toward zero. So I do not clamp there. I keep the plain value × 255 and route it through a checked float-to-int step. When the product is NaN or falls outside the int range, that step returns INT32_MIN. INT32_MIN matches the "indefinite" integer an x86 conversion yields, but now it is defined on every target. I apply one helper at each site, and I still need to check whether other float-reading paths call the same raw cast.

Edge cases are the boundaries and the specials. Exactly 1.0 must not overflow past 255. Negative values must not wrap to large unsigned ones. Both infinities and both NaN signs need handling, and so do large finite values like ±1e30 that overflow the int before clamping, which is exactly where the cast is undefined.

The test should drive one float pixel through all three paths and compare against a table. The table should include 0.5, 1, 2, -0.25, ±inf, ±NaN and ±1e30. Green, blue and alpha stay at fixed values, so the same test also pins channel order. In the packed result red sits in bits 16–23, and blue and alpha are full. The output buffers are prefilled with junk so that stale bytes show up. Each iteration creates a 1×1 float base image and releases it again.